Posting purchase receipts (PV) that carry an invoice number sends two extra database queries per receipt, one to the address book and one to the invoice headers. With many selected receipts this is slow. The lookups should happen once per post, and the posted journal must stay the same.

Today KexPV walks the selected receipts and hands each one with a non-empty cislofakt to KexVL. KexVL flushes ctx.lines and then runs two queries: adresar by ico and fakt by cfakt, each built around TextLiteral. For many receipts that is two round trips each. The item rows are already read once per post by ReadPurchaseItems and grouped by pv_id. I'll follow that pattern: one joined query each for partners and headers, restricted to the selected ids with cislofakt <> '', grouped by pv_id. These are ordered by adresar.id and fakt.id so that taking the first row probably matches what the old r[0] lookup gave. KexPV reads them once before the loop and passes them to KexVL, whose signature changes in the header too.

Some edge cases need care. A missing partner or header must still read as empty fields and zero amounts and dates, so I'll use null-row pointers. With no selected keys the read returns empty groups. Both lookups now run before any receipt is posted. The PostingSession test comment should therefore say the invoice of 103 needs the address book. It should not say 101 and 102 get written first. The test must still show that a failed post leaves kexcdotmp empty. Dropping ctx.lines.flush() here also needs a check against the rest of KexVL.